The embedded T-SQL engine does not honour FOREIGN KEY constraints. Inserts and updates can point at parent rows that do not exist, and parent deletes or key changes ignore the CASCADE, SET NULL and NO ACTION rules. This should behave like SQL Server, with the same conflict messages. It also has to keep working after ALTER TABLE adds, drops or rebuilds a constraint, and WITH NOCHECK has to be respected.

When CatalogoEmbutido::tabela builds a TabelaDef, it loads the default objects from pdvcat_objetos and the trigger SQL from sqlite_master. It never reads the foreign-key rows, which are stored there with xtype 'F'. Because of that, anything that rebuilds a table from its definition drops its foreign keys. The ALTER TABLE code also cannot find which foreign keys depend on a column before dropping it. I will fill a new estrangeiras vector with a third query. It mirrors the defaults query: the same columns, filtered on tabela and xtype = 'F' and ordered by rowid so the declaration order holds. I keep objetoDe as the row mapper instead of writing a separate reader.

With that in place, PassoAlterTable can use nova_.estrangeiras to refuse dropping a column that a foreign key names. It can also stop deleting the 'F' rows silently when a column goes. Tests should cover these cases: a child insert or update with no parent fails and NULL is accepted; the parent rules CASCADE and SET NULL work and NO ACTION blocks; and foreign keys survive add, drop and rebuild.